Strength numbers under a side's name show as a bare figure, such as "63", on the national team, season, match and club cup screens, and players can't tell what the number means. They should read "Fuerza: 63". When no strength is known, the label should stay blank.

Right now the strength labels on these screens just show their caption, which is the number the game also reads and stores. The national team screen puts the opponent in nagegner[0] and its strength in nagegner[1] as a bare figure. I don't want to change the caption itself, because game logic and save data depend on it. So I'll add a shared helper next to the screen frame that sets a shown-instead text of "Fuerza: " plus the caption. It shows nothing when the caption is empty or equals words::kNoValue. The national, season, match and cup screens then call this helper after setting their strength captions.

In this Qt test I set the longest rival name, "San Cristóbal y Nieves", with strength "63". I'll check that the name still wraps within the height of nagegner[0], that nagegner[1] shows "Fuerza: 63", and I'll save a screenshot. The season screen test's World Cup case already expects an empty string for an unknown strength.